The hostile-reply bench shows, for each row, the resident size before the hostile reply and the peak growth it caused. It does not show how much memory the service still holds once the row is over. A reply that briefly inflates the process and is then released looks the same as one that leaves memory held for good. I want each row to also record the resident size at the end of the row, so the bench can report what stays held. The row runner is one long function that is hard to extend, so it should be easier to follow afterwards.

RunHostileRow does everything in one body. It starts the service, then branches. For authentication rows it waits for the first auth request, takes the baseline, and waits for the request that receives the last hostile refusal. For other rows it waits for the heartbeats (plus the monitoring report or a collector batch where the row needs one), opens the face road for the private-cloud row, and builds the hostile and normal replies in an inline switch. It then installs a OneHostileAnswer handler and waits until that answer is served. After both branches it waits for the next report, reads VmHWM and CPU ticks, and returns through a `finish` lambda. The outcome records baseline_kib and peak_kib, but nothing about resident size at the end. The peak alone cannot tell a transient spike from memory that is kept.

The figure I need is simple: VmRSS read with ResidentKib at the end of the row, stored in a new field resident_after_kib next to peak_kib. I read it right after VmHWM. When a report came, that is after the one-second pause that lets the upload thread finish decoding. The field defaults to -1 like its neighbours, so a consumer can tell "not measured" from zero.

Adding one more figure to the tail of that function would have worked, but the function already has too many shared lambdas and mutable locals. These include ticks_before, began and hostile_at, which the two branches set in matching but separate ways. I would rather split it up. A small class owns the service, the outcome, the tick count and the start time. It has one method per branch, each returning the moment the hostile reply went out. TakeBaseline groups the peak reset, the resident baseline, the CPU ticks and the start clock, so neither branch can forget one. The reply table becomes a free function, PlanExchange, which returns server, path, hostile and normal replies together. RunHostileRow keeps only the log-directory skip, the stage scripting and the environment, then hands off to the run object.

A few edge cases need care. In the switch, the default branch now carries the heartbeat case. Before, the default left the hostile reply empty while kHeartbeat had its own case. Only non-authentication targets reach it, so the behaviour is the same. began_ now starts at construction instead of being left at the epoch. There is one deliberate difference in failure paths. When the hostile reply is never asked for, Run now returns right after setting the setup failure. The old code went on to read the peak and CPU. Those figures meant nothing without a hostile exchange, and the bench prints "not measured" in that case anyway. The failure messages stay the same. A failed second auth wait or an unserved answer still yields "the hostile reply was never asked for".

The bench program needs a matching column. It gets a "held after" header, one more separator, and the skipped and not-measured rows padded to the new width. How the column is formatted and whether it affects the pass goal still needs a decision there. For now, growth against kGrowthGoalMib stays the goal.

For testing, a heartbeat row should come back with resident_after_kib set and no greater than peak_kib. An authentication row should still get a baseline taken at the first request. A row whose hostile answer is never served should report the same setup failure as before and leave peak_kib and resident_after_kib at -1. Running the full bench should produce rows whose cell count matches the seven-column header.